parse_json accepts input that is not one JSON document. If a NUL byte follows a complete value, anything after it is ignored, so "{}\0garbage" or "12\0" parse as valid. A NUL there should be rejected like any other non-whitespace byte after the value. The error should read the same way the library words its other parse errors, with the byte shown as <U+0000>, and should give the right line and column.

Today parse_json checks for a leading byte-order mark and then hands the whole text to Json::parse. It returns whatever the library gives back. The library treats a NUL where a token may start as the end of input, so a value followed by a NUL and any bytes at all passes. Other cases are already fine: a NUL inside a string gets the library's control-character error, and a NUL at the very start gets "unexpected end of input". I don't want to touch those messages. So I let the library parse first. Only when it succeeds do I look for the first NUL in the text, and that NUL can then only sit after the value, possibly behind white space.

For the message I want the library's own wording and position. The library reports any other control character at that spot in the same way, so I re-parse the text up to the NUL with a 0x01 byte appended and catch the error it throws. Then I swap the last <U+0001> for <U+0000>. It has to be the last one, because the value itself may contain the literal text "<U+0001>". A plain fallback message covers the case where the library doesn't throw. The test should pin the exact messages for a NUL after an object, after a number, and after a newline and a space (line 2, column 2). It should also pin the NUL inside a string and the leading NUL, so those messages keep the library's wording.